Most netlist readers treat a file that uses only LF line ends as one single line, so exports from Linux and web tools fail to convert. The Protel, Tango and FUTURE readers instead end a line at every LF, even inside CR-terminated files. All readers should follow one line-splitting rule.

Today ReaderInput walks its text with LineReader. There, CR or CR LF ends a line and a lone LF stays inside it. The readers-b formats instead build an AnyEndLineReader on input.text(), which ends a line at CR, CR LF or any LF. So a file without any CR reads as one long line for most formats. In a Protel or Tango file that does use CR, a stray LF wrongly splits a line. A format-specific reader only moves this gap around.

I'll give LineReader an option for whether a lone LF ends a line. A shared helper turns it on exactly when the text has no CR at all, and off otherwise. ReaderInput, convertBracketNetlist, both readers in mnfutin, and this header's BracketPartsSection and readBracketNets then take a plain LineReader, and AnyEndLineReader goes away. A file mixing CR LF with a lone LF keeps that LF inside its line. Tests should cover an LF-only file for a reader that used the plain reader, and a CR LF Protel file with an embedded LF.